The cal-style month text keeps its own hard-coded table of weekday headings for both calendars. This duplicates the weekday names that already live in the calendar code, so the two can drift apart. The month text's headings should come from the one shared source, the Latin names the window's grid shows. The month text header should also stop pulling in holiday declarations it does not use.

Right now `Headings` walks a file-local `kHeadings[2][kWeekLength]` table: English abbreviations for Gregorian, and Latin-script Ge'ez names for Ethiopian. It right-aligns each one with `snprintf` into a cell of width `kCellWidth - 2` followed by a space. The calendar code already gives weekday names through `ExportWeekdayName` in calendar/holidays.h, so the same words exist in two places. I plan to drop the table and loop `weekday` from 0 to `kWeekLength`, asking `ExportWeekdayName(base, weekday, 0)` for each name. The third argument probably picks the Latin form, and I need to confirm that it gives exactly the strings the window's grid uses. The cell formatting stays the same, so the only thing that could change the output is a name that differs from the old table.

Moving the `holidays.h` and `<vector>` includes out of the month text header and into the source file keeps that header lean. Anything that relied on the header pulling those in transitively has to include them itself, and the holidays command source already does. A test should pin the full headings line for both `Gregorian` and `Ethiopian`, including longer names like "maksagno", so that any change in the shared names or any clipping by the cell buffer shows up.